A script's time and memory limits don't cover string lists. Sorting a very long TStringList can run far past the script's time limit without stopping. Growing a list by adding text isn't charged to the script's memory budget. Both should be: a long sort should end with the run's time-limit error once the limit is reached, and when that happens the list must stay exactly as it was, not half-reordered. Added text should count against the run's memory.

Today Sort calls std::stable_sort directly on items_ with a comparator over CompareStrings, and nothing in it looks at the run's limits. CheckGrowth only enforces the 256 MiB cap on the list itself. I could put a CheckRunLimits call into the existing comparator, but then an ETimeLimit thrown mid-sort would leave items_ partly permuted, and stable_sort only promises the basic guarantee. So I'll sort a vector of indices built with std::iota, comparing items_[a].text against items_[b].text. Only after the sort returns do I move the items into a new vector in that order and swap it in, then call Changed(). A throw before that point leaves items_ untouched. Stability carries over because equal elements keep their index order.

Checking the limits on every comparison is too costly, so I count comparisons in a uint32_t and call CheckRunLimits every 1 << 16 of them. Short sorts then never look at the limits at all. For memory, CheckGrowth will call ReserveRunMemory(added) after the size check, so every growth path that already goes through it is charged. The test should fill a list with 200000 shuffled numbers and open ScriptRunLimits(1, 0). It then waits for RunDeadlinePassed and expects Sort to throw ETimeLimit with "Script ran longer than 1 seconds", and afterwards Text() must equal what it was before the sort.